The test that compares our renders of a SoundFont bank against FluidSynth measures each note's pitch by finding the strongest spectral peak in each render and comparing the two. This is fragile. When a preset stacks several layers, or its loudest partial is not the fundamental, the two renders can pick different peaks. The result is spurious cent errors, or outright misses, on notes that actually sound in tune. The pitch check should instead judge how well the whole spectra agree, so that one peak winning or losing no longer decides whether a note passes.

Right now `fsPeakHz` builds a Hann-windowed, zero-padded 65536-point FFT of the mono mix over [from, to). It finds the largest magnitude bin between 30 Hz and 8 kHz and refines it with parabolic interpolation on log magnitudes. `fsCompareBank` calls it once for FluidSynth's render to get `fHz`. It calls it again for ours with `near = fHz`, which limits the search to within 3 % of that frequency, and then turns the pair into cents with 1200·log2(vHz/fHz). If either call returns zero, the note gets 1e9.

The weakness is that one peak per render decides everything. With multiple layers or strong upper partials, FluidSynth's largest bin may be a partial or a layer that sits a little lower in our render. The ±3 % window then locks our search onto whatever is loudest near there, which may be a different component. The cents figure ends up describing a mismatch between components, not a pitch error. I could add tweaks such as weighting toward the fundamental or trying harmonic candidates, but those are still peak picking with more special cases. The more robust approach is to use the whole spectrum. I will split the FFT into `fsSpectrum`, which returns the magnitude spectrum up to Nyquist. The new `fsPitchShiftCents` will slide our spectrum in frequency against FluidSynth's and keep the shift with the highest correlation. Every layer and partial then contributes in proportion to its energy.

For the search, I'll step the shift in quarter cents from −60 to +60 cents, so q runs from −240 to 240. The ratio is 2^(q/4800). For each bin i between 40 Hz and 6 kHz, I sum sf[i] times sv linearly interpolated at i·ratio, and keep the q with the best score. The result is q/4, which gives quarter-cent resolution without any parabolic fit. Capping at 6 kHz keeps i·ratio + 1 well inside the 32768-entry spectrum even at +60 cents, so k + 1 never goes out of range. The 40 Hz floor removes DC and very low rumble. Sixty cents each way should cover any real tuning mistake we want to report. A larger error simply clamps at the edge, and that is still a failure.

Silence needs handling. The old code returned 0 when fewer than 64 frames were available. `fsSpectrum` now just clamps n to the available frames and to kSize, and leaves x zero when end ≤ from. One quirk remains: with n == 1 the window divides by n − 1 = 0. That is an edge case worth keeping in mind, although our note windows are far longer than that. To detect silence, I sum the zero-shift product of the two spectra over the band. If it is not positive, the note gets 1e9 as before, so the reporting downstream doesn't need to change. The function reads `f.sampleRate` for the bin width, so the two renders are assumed to share a rate. The frame offsets in `fsCompareBank` already hardcode 44100.

The call site gets simpler: one call in place of two peak lookups and the log2. The level fields from `fsLevelDb` stay the same. The thresholds applied to the cents values later in `fsCompareBank` should probably be reviewed. The new measure is steadier and is quantised to 0.25 cent, so existing tolerances may be looser than needed.

The cost is 481 shifts times roughly 8,900 bins per note, plus two FFTs. That should be acceptable for a test, but I'll keep an eye on it with large banks. A test should pin a few things. A render compared with itself should give 0 cents. A render resampled by a known ratio should be reported within a quarter cent. A silent render should give 1e9. A stacked-layer preset that used to produce a false error should now measure in tune.